Labels, group-box frames and right-aligned labels are drawn badly in our Win32 windows. A label or frame that overlaps another control can end up over that control instead of behind it, and this is only partly handled, and only in the main window. A right-aligned label whose text is wider than its box gets cut off, even when there is room to its left. Labels and frames also do not reliably match the window's button-face background. All windows should draw these cleanly: labels and frames behind the controls they overlap, right-aligned text shown in full, on the proper background. This should still hold after a label's text changes.

Today `add_control` handles stacking only for the main window. It sends a new group box to `HWND_BOTTOM` and raises the status bar to the top. Labels are never sent down, and nothing is done in other windows. The comment I am adding records that a new child goes under its siblings. So a frame that was at the bottom when it was created is not at the bottom any more once controls are created after it. The main frame is also created with `WS_CLIPCHILDREN`, and so is the tab control in its class entry. I am dropping both. I expect that clipping, together with a frame whose inside is transparent, is probably what leaves overlapped areas drawn wrongly. That still needs a look on a real window.

So I will give each class entry a flag saying whether the control lies under others. Group boxes and both label kinds get it; edits, buttons, lists and tabs do not. After every add I walk `m_controls` and push every such control in the same window to the bottom, then raise the status bar if this is the main window. Doing it again on each add is simpler than tracking creation order. It also stays right whatever order the caller adds controls in. I also call `place(added)` here, so a new control goes through the same positioning path as a moved one.

For background, I will handle `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` in `handle_message`. Each sets transparent text drawing and `COLOR_BTNTEXT`, and returns the `COLOR_BTNFACE` system brush. That way labels, frames and buttons paint on the face colour instead of whatever the default gives.

For truncation, `place` will pass its scaled rectangle through a fitting helper before `MoveWindow`. The helper only acts on `RightAlignedLabel`. It measures the current window text with the control's own font and, if that plus 2 pixels is wider than the box, grows the box to the left. It never grows past the window's left edge, because the growth is capped at `rect.left`. Growing left keeps the right edge, which is what a right-aligned label is anchored to. Empty or short text gives no growth, so the rectangle stays as it is. The measurement uses the text the window holds now, so `set_control_text` must call `place` after `set_text`. Otherwise a longer text set later would still be cut off. Window resizes already go through `place`, so those are covered too.

A test should add a right-aligned label that is too narrow for its text. It should check that the text is visible in full, with the right edge where it was, and check again after changing the text to something longer. It should also add a group box first and then controls inside it, and check that the frame ends up below them in a window other than the main one. The frame query the test harness is gaining can confirm the main window still comes out centred with the changed style.